When the user logs out, the program only learns that its main window is being asked to close. The F1 key also goes straight to the application's help command instead of reaching the dialog. The desktop's requests should reach the dialog as what they are: close, help, end of session. The framework's dialog class then decides what each one means. Both the Qt backend and the scripted test backend should behave the same way.

Today each backend's DefaultProcessing does dialog work that belongs in the framework. It turns WM_CLOSE into SC_CLOSE when the window is enabled, and SC_CLOSE into an IDCANCEL click. On logout, the Qt backend sends the main window WM_CLOSE. The scripted backend's PressF1 sends ID_HELP to the main window directly. In the scripted window system header, the test hooks can express a close request but not the end of a session.

I'm moving that policy into CDialog. It gets OnHelp, OnQueryEndSession (which sends itself WM_CLOSE) and a DefWindowProc override. The backend's DefaultProcessing returns true only for what it handles itself, minimise and restore. When it returns false for SC_CLOSE, CDialog sends IDCANCEL. Backends then only report: WM_QUERYENDSESSION on logout, WM_HELP on F1. In this header I change the override's signature to return bool, and I add EndSession for tests. The Win32 backend still needs a look so that its override matches. Tests should cover three things. EndSession on an enabled dialog ends it as cancel. On a disabled dialog, WM_CLOSE goes no further. PressF1 still reaches ID_HELP.